A player or host whose name holds nothing visible still gets that name shown, and the result is a blank spot in the public rooms list and wherever names appear. Such names include spaces, zero-width spaces and joiners, direction marks, variation selectors, Hangul fillers and the blank Braille pattern. A name that shows nothing should count as no name and fall back to the usual placeholder. Names with at least one visible character, blanks included, stay as they are.

Today serverName only bounds a name: it puts it on one line, strips direction controls and cuts it to kServerNameMaxChars. It never asks whether anything is left to draw. readPublicRoomRow assigns serverName(host) straight to row.hostName, so a host named "\u3164" replaces the default with an invisible string. RecordReader::name returns boundedText as it is, so the same thing happens there. The fix is a check for whether any character in the text draws, plus a name helper that gives back a placeholder when nothing does.

Testing only isSpace or trimmed() would miss the zero-width and format characters. I'm classifying by QChar::category instead: space, line and paragraph separators, controls, format characters and surrogates count as drawing nothing. The format category already covers ZWSP, the joiners, the BOM, the soft hyphen, the direction marks and the tag characters. Some invisible characters are letters, marks or symbols by category, so those go in a small explicit list: the variation selectors including the supplement beyond the first plane, the Mongolian selectors, the combining grapheme joiner, the Hangul fillers, the blank Braille pattern and the Khmer inherent vowels. The scan has to combine surrogate pairs into one code point, otherwise U+E0100 and the tags are never seen correctly. A lone surrogate counts as invisible.

The check runs on the name after serverName has shaped it, so stripped controls can't hide an empty result. A name that does have something visible is returned untouched, leading blanks and invisible characters included. readPublicRoomRow passes its existing default as the placeholder, and RecordReader::name falls back the same way. The tests are table rows for most invisible classes, including the astral ones, against "Player". Further rows check that a letter, a letter wrapped in zero-width characters, a Hangul syllable, an emoji with its selector, a dot and "  Mia  " come back unchanged.